The kavelo command-line tests each carry their own copy of the same scaffolding. That covers the temp working folder created in SetUp and removed in TearDown, a wrapper that runs the kavelo program and checks it neither timed out nor died on a signal, JSON parsing and key helpers, a line splitter, and the fake-GStreamer setup. The routes test is one of these copies, and it borrows helpers from the sensor tests besides. The routes, register and sensor tests should share one testbed base. A fix to temp-folder handling or to the run checks would then be made once instead of drifting between copies.

Right now the routes test fixture derives from kvtest::TestbedTest. Its SetUp calls mkdtemp on a "/tmp/kavelo-routes-XXXXXX" template and installs the Imx95 board into the bed. Its TearDown removes the folder with remove_all, ignoring errors. It defines its own kavelo() wrapper that sets workingFolder, calls RunProgram on KAVELO_PROGRAM, and expects no timeout and a zero signal. It defines Lines locally and pulls Keys, Parse and Slurp from the sensortest namespace. The fixture-less graph test goes further. It makes its own temp dir inline and runs the program without any timeout or signal checks. It removes the dir right after the run and before any of its checks, so the checks do not decide whether it leaks. The register and sensor tests repeat the same pattern, including the kFakeGst static initializer.

The cure is a shared base, kavelotest::KaveloTestbed. It creates and deletes the temp folder and builds the simulated machine according to a Machine choice. It also provides file(name), kavelo(arguments), and the helpers Keys, Parse, Lines, Slurp and UndocumentedKeys. I'll derive KaveloRoutes from it and pass Machine::Empty. This test installs its own Imx95 board rather than a simulated USB camera setup, and the base builds a SimulatedMachine only for non-Empty machines. The register test, by contrast, uses the default machine with simulated, because it plugs its MCU into the maker bridge.

Some things stay local. The routes SetUp still installs the board, and the write() helper stays, built on file(name). Words stays local too, since only this test uses it. The local kavelo() and the folder member go away, and the inherited kavelo() is used instead. I need to confirm the base's wrapper keeps the timeout and signal expectations. It should pass environment only when the machine is shared, so the Empty case gets no extra environment, which matches what this test did before. KaveloRoutesWithoutGraph also becomes a KaveloTestbed with Machine::Empty. That test then gains the run checks it lacked.

One edge case matters. The base SetUp can fail fatally: the ASSERT_TRUE on kFakeGst fires when KAVELO_BUILD_DIR is unset, and mkdtemp can fail. After calling KaveloTestbed::SetUp, the derived SetUp has to return on IsSkipped() or HasFatalFailure(). Otherwise it would install a board into a half-built fixture. This also means the routes tests now require KAVELO_BUILD_DIR, which they didn't check before. That is probably fine, since the suites run together, but I should keep it in mind.

The docs test changes from building its own loop over Slurp'd text to UndocumentedKeys over the four key sets, expecting an empty list. This is an improvement, because a failure now names the missing keys directly. The base helper also flags the case where the docs file can't be read at all. The separate check for the "kavelo routes show --json" phrase stays, now using kavelotest::Slurp. The includes shrink: stdlib.h, filesystem, KaveloRun.h, SensorTestbed.h and harness/TestbedTest.h go, and KaveloTestbed.h comes in. sstream stays because Words still uses istringstream.

The KaveloRoutes test bodies don't change, so the existing assertions should still pass. The main things to verify are two. The base's kavelo() must still run with the temp folder as working directory, since write() puts files there and arguments refer to them. And the without-graph test must still report exit 1, with the "cannot load <path>: the library: " message and the JSON error object.